The models and schemas index modules look up each schema's TypeScript names by position. When the naming table was built for a different model than the one being indexed, the exports can name the wrong types or fail. Both indexes should stay consistently ordered.

Today render_models_index and render_schemas_index each build their own vector of (type_name, file_stem) string pairs and stable_sort it. They take names.at(i) for the i-th schema of the model they were given. That is only right when names was built from that same model. Otherwise position i may belong to a different schema, or be out of range. The two functions also duplicate the sorting and copy every string.

I'll move the ordering into one shared helper returning pointers to TsSchemaNames. When names.model() is this model, it indexes by position. Otherwise it looks each schema up by name through names.of. It sorts by type name, then file stem, with stable_sort keeping model order among equals, which matches the old pair ordering. Both renderers then just append the export lines. A test should index a model with a names table built from another model containing the same schemas in a different order, and pin the exact export order, including ties.